The buy/sell entry test checks fields the page has no say over: reserved, pointValue and id. It also compares them with exact equality, which breaks whenever their defaults change. We want this test to assert only what the entry page actually records.

In BuyAndSellWithASchedule the test builds a movement from the page. It checks commission, schedule, decimals, date and time, then flips to a sell. Along the way it also asserts that reserved is 0, pointValue is exactly 1.0 and id equals kNoId. None of those come from anything the page sets here. They are probably just whatever the constructor leaves. Pinning them ties this test to unrelated defaults rather than to the scheduled-commission behaviour it is named for.

I'll drop those three expectations and keep the ones the page drives: commission 0.08, the "Broker" schedule, 3 decimals, date 20792 and time 12*3600. The UpdateAmounts total of "1042.00" and the kSell type after buy=false stay untouched. If those defaults matter, a dedicated construction test should cover them, and I still need to check whether one exists. The surrounding test files are being trimmed the same way, removing assertions on layout and strings that don't belong to the behaviour under test.